Dialog, dock and message-box titles built from menu texts are cleaned up differently across the app. Some strip only the ampersand, others also strip "..." in different ways, and some keep trailing spaces. Titles should be derived from menu texts the same way everywhere, so that no accelerator marks or ellipses leak into captions.

In this file, the timeline dock's title and the caption of the export-as-text file chooser both come from the menu string with only the '&' removed. If either menu text ends in "...", the ellipsis stays in the caption. Elsewhere the code does the same job in several other ways. There are two local Plain helpers, one of which also strips "..." anywhere in the string. The link and library-save dialogs call remove("..."). TFormMDIChild::CommandName strips '&', chops only a trailing "...", and trims. That last rule is the right one, because removing "..." anywhere would damage a text that has an ellipsis in the middle.

I am lifting that logic into a shared CommandTitle function, with one overload taking a QString and one taking a message id, placed next to Text(). Every call site then uses it, this file's two included. CommandName goes away, and the grids call CommandTitle(action->text()). A test should check that '&' is stripped, that only a trailing "..." is chopped, and that surrounding whitespace is trimmed.